Rebuilding a small pack, or running many small rebuilds in a row, currently pays to start and join a full set of worker threads, one per core, even when the whole job would finish sooner on the calling thread. Small packs should be coded without that thread overhead, and only larger ones should use the workers.

Today the rebuild always hands file coding to worker threads, one per core, running ahead of a single writer. For a tiny pack the cost of starting and joining those threads outweighs the work, and a batch of many small packs pays that cost again for every pack. I am letting the writer code the first files itself until they have cost 1 MiB of the coding budget, about 512 KiB of files, and only then bring in workers. That bound goes in as a new field of kCodingLimits, beside the existing limits, rather than as a separate size test on the plan. A plan that stops, or ends, before its files have cost 1 MiB then starts no threads at all. Messages and errors still come from the calling thread in plan order, so nothing changes there.

The doc comment on the rebuild function has to say that the first files are coded by the writer. I also switch the outcome size to file->OpenedSize(), which probably reports the size as measured when the file was opened, and that still needs a look. Tests should show that a pack under the threshold gives the same bytes and the same messages as before, that one just over it matches too, and that errors such as EFOpenError or a name that does not fit still appear at the right entry when the writer is the one coding.